Pointed Hebrew text, letters with vowel points and cantillation accents, does not come out right in the Windows article view today. The GDI device can only draw runs of plain letters. Marks need the platform's shaping engine to sit on their letters, take no width of their own and read right to left. The GDI device should measure and draw such runs shaped. It should also say whether a given face really has glyphs for the marks, so the view can pick a font that shows them or leave them out.

The base TextDevice now declares MeasureShapedRun, DrawShapedRun and DrawsCharacters. Its defaults give each unit its own extent, give a combining mark none, and take every face as drawing the characters. The GDI device still uses those defaults, so it never shapes anything. I want it to build a ShapedRun from the device context and the wide units. It should report the run's width, and give each unit its logical width as its share, which is what the article view adds up per byte to place a search hit. If the run cannot be shaped, the plain base behaviour is still better than nothing because it shows every letter, so both calls fall back to it. A count of zero or less returns early.

Drawing is tricky with an opaque background. The shaped drawing may lay glyphs down in several pieces, so I fill the run's cell myself: from x for the run's width, down by tmHeight, in the background colour. Then I switch to TRANSPARENT, draw, and put the old mode back. DrawsCharacters simply forwards to FaceDrawsCharacters with the device's DC.

The test should pin down several things. The advances must sum to the width. The width of Genesis 1:1's first word, pointed, should come within 2 of the plain letters' width in display order. The cell colour must fill a row across that width. The ink should line up with the plain reversed letters, to within 3 on the left and on the right, while the points hang lower. DrawsCharacters should accept points in DejaVu Sans, refuse accents there, accept accents in Frank Ruehl CLM, and refuse an unknown face.